The rule for a stream's mean temperature, (inlet + outlet)/2 worked in double and rounded to single, is written only inside the input window's setup. The water table's 0 and 80 °C ends appear only in its rows and comments. Rating code now being written needs both and must match the design run exactly, without its own copies.

Right now setPropertyTemperatures works out TM2 and then TM1 inline as single((double{outlet} + inlet) / 2.0). The span of the built-in water table is known only from the kWater rows and the doc comment on InitWaterTables. The new rating trials need the same mean temperature for their property lookups and for the water's heat balance. They also need to know where the table stops being interpolated and starts being extrapolated. Copying the expression risks drifting by a bit, such as rounding to float before the division, and then a trial would no longer agree with the design run it feeds.

So I declare a small meanTemperature(inlet, outlet) in the water header and have setPropertyTemperatures call it. It still sets TM2 before TM1, with the same double arithmetic and one rounding to single, so its results should not change. For the table ends, I put kWaterTableFirst and kWaterTableLast in the header. A static_assert beside kWater checks them against the first and last rows, so they cannot silently disagree with the table. A test should pin meanTemperature to the old inline results for ordinary inputs. It should also confirm that TM1 and TM2 from setPropertyTemperatures are unchanged.